Today the host's IPC channel acts on a command from any process that sends to its window, and it reports to whatever window carries the parent's channel name. Another program on the same desktop can close or hide the host's windows, or receive its reports. Once started, the host should listen and reply only to its real parent process.

Once the host knows its parent's process id, CChannelImpl will check wParam of each WM_COPYDATA as the sending window. It acts on the message only if that window belongs to the peer's process or is the channel's own window. In this lifecycle test, SendRaw calls SendMessageTimeoutW with wParam 0. Under the new rule a null sender gives owner 0, FromPeer refuses it and logs a refusal, and OnCopyData returns FALSE. The kCmdCallPageFunction calls would never be handled, and the test would fail for a reason unrelated to what it checks: answers waiting quietly for a missing parent window and arriving in order.

So SendRaw takes the sending window and passes it as wParam, the same way the parent's real commands go out. I use host.link.channel_window(), the parent's own channel window, rather than any other window of the test process. That keeps the raw sends as close to real commands as possible. It relies on the link being open before the loop, which the test probably already ensures. The test's assertions about answer order should stay exactly as they are. Other tests that send raw buffers, such as the malformed-buffer flood, probably need the same sender and still need a look.